Every device-backed test across the GPU test files runs under the single shared fixture name GpuTest, and some plain suites lack a "Test" suffix. That makes test output and filtering hard to read. Each file's device tests should report under their own suite name, consistently suffixed with "Test".

Today the fixture-based tests in this file and its siblings all use TEST_F(GpuTest, ...). So the thread-detector test that clears the device from two threads shows up in the same suite as the surface, shader and device tests. The plain TEST in this file uses the suite name GpuThreadDetector, with no suffix. As a result a gtest filter cannot pick out one area's device tests, and the reports mix unrelated things under one suite.

In gtest the first argument of TEST_F must name the fixture class. So renaming the suite means a distinct class per file. I'll add an empty GpuThreadDetectorDeviceTest deriving from GpuDeviceFixture in the anonymous namespace and point the device test at it. The plain test becomes GpuThreadDetectorTest. Keeping a fixture name separate from the plain suite avoids mixing TEST and TEST_F under one suite, which gtest rejects. The shared base presumably gets renamed from GpuTest to GpuDeviceFixture in the common header, which I still need to check. The sibling files get the same treatment. No test behaviour changes. The check is only that the suites build and list under their new names.